Session connections over TCP hold back small messages. When a program or host sends several short frames back to back, later ones wait until earlier bytes are acknowledged, which adds latency to a game session. Every session connection, at both ends, should send each message as soon as it is written.

The platform socket layer wraps option setting in small helpers: SetReuseAddress and SetBroadcast both go through SetIntOption at the SOL_SOCKET level, and SetLingerOff handles linger. There is nothing yet that turns off Nagle's algorithm on TCP sockets, so the kernel coalesces small writes while earlier data is unacknowledged. Session traffic is many tiny frames, which is exactly the case where that delay hurts. The fix is another one-line helper, SetNoDelay, that sets TCP_NODELAY at the IPPROTO_TCP level through the same SetIntOption path. That also means including netinet/tcp.h here. I declare it in the header next to SetLingerOff.

The slot layer needs a wrapper that refuses UDP slots and then calls the helper. Session code probably has to call it on connected, accepted and joined sockets, and that still needs a look. A test should find both ends of each host and joiner connection and the accepted end of the raw-peer connection, and check with getsockopt that TCP_NODELAY is on.